Two menu items share Alt-key accelerators with other items. "Export PNG" uses E, which "Exit" also uses, and "Save Packed Prg" uses P, which probably clashes with another entry. Pressing the key then cycles between items or picks the wrong one. Each item should have its own accelerator.

The captions set their keyboard accelerator with an ampersand before one letter. ExitMenuCaption is "&Exit" and ExportPngMenuCaption is "&Export PNG", so both claim E. If the two sit in the same menu, which is likely, Windows-style menus do not activate either item on E and only move between them. SavePackedPrgMenuCaption is "Save &Packed Prg", and P is probably also used by another item nearby. I still need to check which one, since the menus are built elsewhere.

I could move Exit's ampersand instead, but "E&xit" and "&Exit" are both common conventions and users expect E for Exit. So I move Export PNG to "E&xport PNG" and Save Packed Prg to "Save Pac&ked Prg". Before settling on x and k, I need to check that no other item in the same menu already uses either letter, including the other File captions (O, S, R) and anything added at runtime, such as the Export PNG scale submenu built from ExportPngScaleSuffix. A test could collect each menu's captions and assert that the accelerator letters are unique within each menu.